The app's background guards never run today. The memory shield, the home-page shield and the scan scheduler exist in the settings and on the main window's timers, but the app never owns or wires them. Running programs that match the definitions go unchallenged, home-page changes go unnoticed, and scheduled scans never start. The app should own these guards and drive them from their timers.

Right now the App class holds the exclusions, the process scanner, the stored scan options, the ScanController, the update engine and RemovalEngine. The controller gets a ScanEnvironment built inline in its constructor call, so nothing else can reach that bundle. The memory shield needs the same references a scan uses: files, shell, settings, state, the process scanner and so on. So I want the environment as a const member, initialised before the controller, with the controller taking a reference to it. That is better than building a second ScanEnvironment by hand and risking the two drifting apart.

I'll then add the shields, the scheduler and the schedule page as members in dependency order. The memory shield comes before the home-page shield, which is given it. The scheduler comes before the schedule page, which refers to it. Declaration order decides construction order, so the member order matters here. The scheduler's callback starts a scheduled scan through the controller, and tmrScheduler's tick has to call CheckSchedule. The report now carries whether the scan was scheduled and whether removal was automatic. The exit path also has to dismiss both alerts.

Tests should check three things. A memory shield tick does nothing while the setting is off or another operation runs. The scheduler's tick reaches the controller. The alerts close on exit.